Once a link is open, bulk transfers are slower than they should be. Every incoming packet is decrypted and delivered separately, and every outgoing message is sealed and handed to the socket on its own. Many small messages therefore cost far more than the data they carry. Open links should move large volumes of traffic with much less per-message overhead, without changing what peers see on the wire. Backpressure reported to callers must stay accurate, and malformed frames must still be rejected as they are today.

Today `processFrames` reads one length-prefixed frame at a time. It checks the announced length against the hello or packet minimum and `frameLimit()`, then dispatches through `handleFrame` to `handleHello` or `handlePacket`, which decrypts in place inside `m_in`. On the send side, `sealAndWrite` seals each plaintext and `writeFrame` passes it straight to the socket. I want the open state to work in batches. While the handshake runs, I keep the one-frame-at-a-time path, because each frame can change the state the next one is read under. Once open, I gather up to `kMaxOpenBatch` complete frames, open them together and deliver the messages in order. I reuse the span list and a pool of plaintext buffers so a steady stream does not allocate on every batch. The frame-length check moves into a helper that both paths share, so the bounds and the "out of bounds" failure stay the same. Incoming handshake messages get their own handler, separate from the one for opened messages.

For output, I append frames to `m_out` and record the spans still to be sealed. Sealing and the write to the socket happen on a flush queued once per event-loop turn, or sooner when the buffer passes `kWriteBatchBytes`. `bytesToWrite()` must count `m_out` as well, or callers will underestimate how much is pending. The hard cases are a handler closing or deleting the link partway through a batch, and a bad length arriving after good frames in the same read. Tests should check that many small messages arrive in order across batch boundaries, that a close during delivery stops the rest of the batch, that `bytesToWrite()` includes data not yet flushed, and that an out-of-bounds length still fails the link.